The directory part of a path is worked out in more than one place: once in each platform's file code and again in the description-list updater, which splits only on the platform separator. The updater's copy misses Windows forward slashes and "C:name" paths. Shared file-writing code needs one correct, per-platform answer.

Today `directoryOf` lives inside the `detail` namespace of each platform file. On Windows it splits on backslash, slash and colon, so "C:name" yields "C:". On POSIX it splits on '/'. The updater keeps its own version that uses `rfind(platform::kSeparator)`. On Windows that gets forward slashes and drive-relative names wrong, so the temporary file could be placed in the wrong directory and the later rename could cross a boundary. The new shared `writeWhole` in the common file code calls `directoryOf(path)` from namespace `platform`. A `detail`-only helper is the wrong home for that. I am moving the function out of `detail` in both platform files and keeping each body the same, so callers get the platform's own rules.

The updater's private copy is then deleted. A declaration probably belongs in the move header, and I still need to check that. Tests should cover a bare name giving an empty string, "dir/name" and "dir\\name" keeping their trailing separator, and "C:name" giving "C:" on Windows.